The albums-and-friends window test carries its own copy of the whole window harness: the Material style, the shell, the image cache, the one QML engine, the QML warning collector, sandbox start and sign-in, resetting the stacks to their menus, and a dozen item helpers. Other window tests carry near-identical copies, so they drift apart and any harness fix has to be made several times. This suite should use the shared signed-in window fixture and keep only what is its own: emptying the album, found-audio and friends stores, and jumping to a section. Its three scenarios must behave exactly as before.

Today AlbumsFriendsWindowTest derives straight from ::testing::Test and builds everything itself. SetUpTestSuite sets the Material style and creates a Shell, an ImageCache in a temporary folder, and a Lifecycle, then calls ViewSingletons::provide. SetUp points StorageLayout and Settings at a temporary root, clears three stores, starts the sandbox, redirects ServiceEndpoints, signs in, installs a handler that collects warnings from our QML, and loads Main.qml once into a static engine. TearDown presses back on audioStack and videoStack until both are at depth 1, flushes deferred deletes, fails on any collected warning, and resets the download queue, the session ids, the audio player, the endpoints and the paths. Under that sit the helpers: showAt, find, named, withText, waitForItem, click, key, type, settle, stack, controllerOnTop, settledAt, inside and focusIn.

The shared header now does nearly all of this. It keeps one shell and one engine for the program, loads pictures through an image cache, gives each case its own documents folder and settings file, starts on the first section at 1280×800 with both stacks at their menus, and fails on any QML warning. It also has a signed-in variant that starts the sandbox and signs in. The video view test and the plain-text window test are moving onto the same base, so this file should follow rather than keep its own copy.

I'll derive from SignedInWindowTest. The only setup this suite adds is emptying audioFound, albums and friendsGroups. I'll do that in an override of beforeWindow, before calling the base version, so the window never shows a result left from an earlier case. I'll also do it in TearDown after the base TearDown, so the stores are left empty for the suites that run next. I'll put those three clears in one static helper so the two places cannot drift. section stays in this file because it is this suite's own shortcut: Ctrl plus the section number, then a settle. I could keep the old showAt and the named wrapper as thin layers over the base, but that keeps a second vocabulary alive. Instead the calls switch to the base's find taking an object name, and to findItem taking a starting item and a name, in place of the lambdas that compared objectName.

Window size needs care. The first and third cases called showAt(1280, 800), which the base now does for every case, so those calls go away. The narrow case called showAt(420, 740). The window is already shown and exposed by then, so a resize followed by settle is enough before it presses Ctrl+2. The settle time now comes from the base's settleMs. Unlike the video and plain-text suites, I won't override it here, so whether the base's default is enough for these screens still needs a look. The old settle used 300 ms.

What the old TearDown reset by hand has to be covered by the base, probably: the download queue, vksid and vkuid, AudioPlayer::dropShared, the default endpoints, the empty root and settings paths, the restored message handler, and the stacks walked back to their menus. I need to confirm each of these is in MainWindowTest or SignedInWindowTest before removing the local copy. Otherwise the cases would start to depend on the order they run in. The engine's network factory also moves to the base's image cache. The communities check, that every picture arrives through the cached loader, relies on that.

No new test is needed. The three existing cases are the check: the album is found, queued and downloaded into the audio library. The friends list is walked by keyboard in a narrow window with the side index fully on screen. Clicks made under a notice still land. Each case must still end with no QML warnings. They should also pass when run alone and in any order, which shows the shared fixture resets what this file used to reset itself.